Network battles should work over a real TCP link against another player. Today the receiver thread is never started, and any failure in the opening exchange kills the whole program. On the main loop's side, an event from the peer that falls outside the grid is silently dropped, so a faulty or hostile peer can quietly desync the mirror. After one match ends on a broken link, the next match stops at once. The connection is also never closed between matches. A bad peer or a dropped link should end the current match cleanly and return to the menu, and a new match should start fresh.

In network mode, `RunFrame` calls `ApplyReceivedEvent`. That function takes the oldest queued event under `field_mutex`. If `EventInRange` passes, it replays the event on `player2_field`; if not, it throws the event away without a word. `EventInRange` only checks against the full grid. Whether a column exists in a shortened row depends on the rows the peer pushed before the event, and those rows are only applied on the main thread. The receiver thread cannot decide this, so the check has to happen at apply time. I add a second check, `e.column < field_RowCells(mirror, e.row)`. When either check fails, I log the column and row to stderr and set `network_ok = 0`. A peer that sends impossible events has lost sync, and dropping the event would leave the mirror wrong. The event still leaves the queue either way. I also make the function non-static as `loop_ApplyReceivedEvent`, so a test with a scripted peer can drive it directly.

Now that the receiver thread really runs, `EndNetworkBattle` can no longer just call `SDL_WaitThread`. A thread blocked on a silent peer would never return. Before the wait, I record `net_join_ticks` under the mutex and set `net_join_requested`. The receiver can then see that the battle is over and give the peer a bounded time to finish. I need to make sure the receiver thread honours both values.

In `PlayMatch`, the loop runs while `network_ok == 1`, and nothing sets it back. One broken link therefore poisons every later match. I set it to 1 at the start of each match. Failures during the opening now also clear `network_ok` instead of exiting, and `InitOneBattle` then skips starting the thread. When the match ends in network mode, I close `net_peer_socket`, so the next match opens its own connection. This needs `net/transport.h`. Since the opening's error path can also close the socket, closing twice must be harmless, and I still need to confirm that.

Tests should cover several cases. An event whose column fits the grid but not a shortened row ends the match and is removed from the queue. A valid event is replayed on the mirror. A match that follows a broken one still runs. After a network match, the socket is closed.